The command-line calculator can only evaluate expressions line by line, so the worksheet's matrix operations are reachable only from the GUI. I want to be able to run them headlessly: point the CLI at a worksheet file, optionally a second file for the right grid, pick an operation, answer its questions from the command line, and get the results printed. The existing mode and format options should apply to this run too, and the exit status should report failure. This matters for scripting, batch use and testing the matrix code without a window.

Right now main parses arguments into CliSettings, opens an optional data file, and then always installs the series hooks and runs expressions, either from arguments or from stdin. ParseArguments walks a chain of string comparisons: --cplx, --real and so on, plus the tool switches. Any unknown word starting with "--" is a usage error. So --worksheet, --right, --op, --arg and --rhs would all be rejected today. There is no way to drive the worksheet model without the Qt window, even though the model already talks to the outside only through WorksheetMainPort, WorksheetView and DialogsPort.

I plan to keep the worksheet argument grammar out of this file. A WorksheetCliRequest member in CliSettings will collect the options. A TakeWorksheetOption call goes at the head of the comparison chain: it reports whether it consumed the word and sets a flag for malformed use, which I send to BadUsage so the status is still 2. That is simpler than spreading five more else-if branches here with their own sequencing rules, such as --rhs needing its own --op. The runner, RunWorksheetCli, lives in the new cli_worksheet unit and implements the ports on top of the Calculator. It uses the calculator's format options, sets ANS, and takes questions from the --arg queue. When no answer is left, it falls back to the calculator's display or input text. Warnings and errors count as failure.

In main, the dispatch happens after the data file opens, so a --open file can set up variables for the run. It also happens after the mode switches are applied, but before the series hooks are set and any lines run, so worksheet mode returns early and ignores expressions. The header comment and Usage text need the new synopsis. Tests should check that an unknown or incomplete worksheet option gives status 2, that mode options affect the printed format, that --arg answers are consumed in order, and that an error message yields status 1.